A JPEG-compressed TIFF whose strip byte count runs far past the end of the file, such as one claiming 184,598,783 bytes, makes the reader try to copy that whole stream before noticing anything is wrong. Such a file should be refused at once as truncated.

When bytesOf in TiffJpeg::State cannot hand libjpeg the strip's bytes directly, it resizes its copy buffer to the byte count from the tag and relies on libtiff's read to report any fault. That count comes from the file and may be any number. A damaged file can therefore make us allocate a buffer of hundreds of megabytes before libtiff ever says the file ends too soon. I check the stream against the file's size, taken from TIFFGetSizeProc, before resizing. I write the test as offset greater than fileSize, or count greater than fileSize minus offset. That form avoids overflow, which adding offset to count could cause. On failure I call failTiff with "the file is truncated". Capping the buffer size instead would be an arbitrary limit, and it would still reject valid large strips.

The test goes in the table of damaged streams in the codecs test. It takes the JPEG fixture, sets TIFFTAG_STRIPBYTECOUNTS to 184598783, and expects "the file is truncated" with no pixels read. This pins down that the refusal comes from the size check, not from a later read error.